Modal state in this file, meaning the deck token, the suspended-event count and the modal depth, lives in a function-local static. It outlives any one user session and cannot be reset or inspected with the rest of the per-user state. It should belong to the current user, like the other host-side state.

Right now `Modal()` returns a static `ModalState` declared in the anonymous namespace. So `deck_token`, `suspended_events` and `modal_depth` persist for the whole process. Nothing ties them to a user, and nothing can clear them when a user is torn down or a fresh one is set up. The same pattern runs through the broadcast, fork, UI, timer, front-window, console and window code, and all of it is moving into one object reached through `TheUser()`. I'll keep `Modal()` as the accessor but have it return `TheUser().modal`. That way every caller here stays untouched, and only the struct definition moves out to the shared room header, which this file now has to include.

The struct probably needs to keep its zero defaults in that header, because code here likely relies on depth and suspension counts starting at zero. A test should create a user, push modal depth or suspend events, replace or reset the user, and check that the modal counters start from zero again.